Several test helper headers each declare their own message-pumping function, and they disagree on name, signature and behaviour: `pump`, `pumpMessages`, with and without a done-callback. I want one message-loop helper that every test suite uses, so that the suites behave the same way and a fix only has to be made once.

This module-test header currently declares its own `zr_test::pumpMessages(int ms, done)`. Its comment also says it provides a JUCE environment for the whole program. Elsewhere there are copies: the panel tests have `pump`, the UI tests have a `pumpMessages` that polls `done`, and the state tests have a `pumpMessages(int)` with no callback plus a `pumpUntil` loop. Each copy forward-declares `juce::dispatchNextMessageOnSystemQueue`. I'll move a single implementation into `tests/support/MessageLoop.h` under `zr_test_support`. Each header then pulls it into its own namespace with a using-declaration, so existing call sites keep compiling. Callers of the panel's `pump` get renamed to `pumpMessages`. `pumpUntil` relies on the shared version returning whether `done()` became true, so the shared function has to return that bool.

I also need to fix this header's comment. It should list what the header still offers: log capture, PNG data and the test folder. Whether the JUCE environment still lives here probably needs a look. The processor tests drop their own environment and fixture for `ProcessorInTempFolder`, so I should check that something still initialises JUCE for them. A quick test should pin down that the helper returns early once `done` holds, and returns false when the timeout is reached.